The rounds tool can check, certify and export a pack, but it cannot make one. Designers who want a fresh set of rounds have to write every map by hand and then guess whether it is too hard. A `generate` command is wanted. It should build a pack of a chosen number of rounds from a `--seed`, tuned toward a win-rate `--target` and written to `-o`. The same seed must always give the same file. The result must pass `check` cleanly and be playable round by round. Bad arguments should be refused with one clear line. Separately, certified replays should record the new window's title.

The tool's tests today cover `check`, `certify`, `export` and the command-line refusals. There is no way to produce a pack, so every pack starts as hand-written text. For `generate` to be trusted it needs tests. A generator that runs on random numbers is easy to get subtly wrong: it can write maps that fail the tool's own checker, or rounds that never give the player anything to shoot at. So I want the test to judge its output by the tools that already exist, and not by looking inside it.

The first property is determinism. I run `generate` twice with the same arguments, `--rounds 3 --seed 7`, sending the output to two different files, and demand identical text. Without that, a pack cannot be reproduced from its seed and a changed generator cannot be reviewed. The command should also report what it wrote, and its last output line should be the path followed by ": 3 rounds". Generation probably plays many simulated games per candidate round to measure how winnable it is. So I keep `--tries 2` and `--games 4` small, so the test stays quick, and I say in a comment above the test that the numbers written above each round are the measured ones. The file should carry a line beginning "# target 90%: the player won ", which shows the default target and the measurement next to it.

Next, the output must be a good pack by the existing standard. `check` on it must exit 0 and end with "3 rounds, 0 errors, 0 warnings". Each round must also really play. I run the simulator with `--round` from 1 to 3, `--frames 3000` and the wandering script against the pack, and require a zero exit. I also require that the last trace line's `k` is above 150, as a sign that the round is actually shot at and does not end or stall at once. Writing maps back to text probably goes through the new `map_lines` helper beside `MapReader`, so that round-trip is checked here indirectly.

The refusals belong with the other one-line cases. A missing `--seed` gives "--seed is missing". `--rounds` is bounded from 1 to 24, because 24 is how many rounds the wheel shows, so 25 is rejected with the exact range in the message. `--target` is a percentage, 5 to 100, as a whole number. A fraction like 0.8 must be refused as not whole, and not read as 0 or as 80%. 101 must be refused as out of range.

In the certify test I also extend the check on each kept replay. Its lines should include "title bublarium", which confirms that a replay records the title of the window it opens. The code that writes that line still needs a look to make sure certify goes through it.